drive_check can only set a vehicle on flat ground or on a 10-degree slope. Road gradients are usually given in percent, so a hill is often quoted as a 10 % grade (about 5.71 degrees). I want to be able to choose that ground directly on the command line, and the usage text should list it.

This file holds the tool's header comment and Usage(), which print "--ground flat|slope10". The option itself is parsed elsewhere, in ParseDriveArguments. That function maps "flat" to 0 and "slope10" to 10 degrees and rejects anything else as an unknown ground. I am adding a "grade10" value that sets slopeDegrees to a 10 % grade, meaning a rise of 10 m in 100 m. The angle is atan(0.1), about 5.7106 degrees. I keep it as a named constant next to DriveOptions so nobody has to supply degrees by hand, and the ground generation still only needs an angle.

Here the work is just keeping the documentation honest: the header line and the usage string both have to list grade10. The parser and the DriveOptions comment change alongside. A test should parse "--ground grade10" and check that tan of the stored angle is 0.1 to within a small tolerance, not compare it against a hard-coded degree value. The existing cases for flat, slope10 and bad values should still hold.